On the SDL back end, the tick source runs its own timer thread, and that thread wakes every period just to bump a counter. For an idle program this wakeup costs more than all its other work together. Idle programs should not be woken by the tick source. Ticks must still arrive at one per period.

Today the tick source header says the source runs on SDL's timer thread, or is credited from the virtual clock when headless. On SDL, `tick_callback` fires on that thread and adds `ticks_per_call` to `*pending`. It then works out the next interval from a grid of deadlines so the rate stays at one per period. That means an idle program takes a wakeup every period whether or not anyone reads the count. I'll drop the thread and the timer subsystem. Instead I'll keep a grid anchored at the counter value taken when `vqplatform_ticks_start` runs, with a period in performance-counter units. When the program looks, it credits however many whole periods have passed since the origin, less those already credited. The first period ends one period after start, so nothing is counted twice.

This needs a new public entry point, `vqplatform_ticks_poll`, which callers must invoke before reading `*pending`. So the header comment has to state that contract, and `wait_pass` in the bench must poll. The headless back end probably needs a poll too, possibly a no-op. Edge cases: a period below one counter unit is clamped to 1, and a zero period is treated as 1 ms. Tests should pin exact tick counts across a long gap between polls. They should also confirm that no credit lands before the first period has elapsed.